The GIFT export writes every question as a one-right-answer multiple choice. A true-or-false question, a question with several right answers, and a short-answer question all come out as "=first answer" plus "~others". They lose their real type and grading when imported into a platform. Feedback also ignores each answer's own message and uses only the question's right or wrong message. The export should write each kind in its proper GIFT form, with weights and per-answer feedback. Whatever GIFT cannot hold should still be reported in the export notes.

Today `GiftWriter::write` loops through `forEachBankQuestion` and, for each question, writes "::name::statement {". It then writes "=" with answer 1 and the `ben` message, then "~" for every other filled answer with the `mal` message, then "}". It never looks at `q.kind`. A true-or-false question becomes a two-choice multichoice, a several-answers question marks only answer 1 right, and a short answer gives choices instead of accepted texts. The Moodle XML writer is getting the same per-kind treatment, and the GIFT side should match it.

I keep the shared header line and branch on the kind. True-or-false uses GIFT's inline form "{TRUE#…#…}", with FALSE when `resposta1` holds `kFalseText`. The first feedback is the one shown for the wrong choice and the second for the right one, so I write the wrong one first. If only the right message exists, the wrong slot is written empty so the position still holds. A several-answers question gets "~%w%" marks: the right weight comes from the count of right answers via `isRightAnswer` and `severalRightWeight`, so rights sum to 100, and wrongs get `kSeveralWrongWeight`. A short answer writes "=" for every accepted text, passed through `shortAnswerPattern` so a literal star doesn't become a wildcard. Its wrong message can only ride on a catch-all "=%0%*". Each answer's feedback comes from `bankFeedback`, the answer's own message or else the question's.

Some messages cannot fit: a short answer has no place for per-answer wrong messages, and true-or-false has only two feedback slots. Rather than dropping them silently, I pass a `messagesLost` callback into `forEachBankQuestion` built on `messagesNotCarried`, so the notes still list what is lost. That means `forEachBankQuestion` must accept this extra argument. I still need to check its signature and the Moodle caller. The header comment on `GiftWriter::write` also needs the new per-kind format described.

Tests should pin down each kind's exact text:
- A plain one-answer question still writes "=right#ben" and "~wrong#mal".
- A several-answers question with two rights gives "~%50%" on each right and the wrong weight on the others.
- True-or-false covers TRUE and FALSE, feedback present or absent, and only a right message.
- A short answer with a star in its text, and the catch-all line appearing only when `mal` is filled.
- The export notes report the lost messages.